The headless backend's virtual clock and its frame-clock sound output advance exactly one 1000/60 ms tick per frame. This holds even when a frame flips several pages, as a shake (five extra flips) or a wipe (one extra) does. On a real 60 Hz display each flip waits for the next refresh, so headless timing and recorded audio fall behind. The headless clock, and the audio it renders and records, should count display refreshes the way a 60 Hz display would, including during frames that run unshown.

Today Shown and Skipped pass the raw frame count straight to MixerRenderFrames. HeadlessTickCount likewise multiplies framesShown plus UnshownFrameCount by 1000/60. A frame that presents several pages therefore renders and times only one refresh's worth. The cause is that nothing counts presents per frame. My plan is for the headless backend to count its presents and, at HeadlessFrameShown, add every flip beyond the first to a running extra-refresh total. HeadlessRefreshes(framesRun) then returns framesRun plus that total. The sound output here just calls HeadlessRefreshes on the frame counts it already gets, which keeps the tick clock and the mixer on one definition.

Unshown frames never reach present. FlipSurface must note those flips separately, and UnshownFrameCount has to return refreshes rather than frames, so that ClockMilliseconds and the skipped-frame rendering include them. HeadlessStop must reset the counters, because tests and the song player render this mixer again without a new start. A test should show a frame with six flips advancing the tick count and the rendered samples by six refreshes, with the same result unshown.